When a scene with animation curves that use automatic tangents is written in the version 5 native format (binary or ASCII) and read back, the reloaded curve does not follow the same shape between keys as the original. Key values survive, but the interpolated values in between drift. Automatic, automatic-break and flat automatic keys should round-trip so that evaluating the curve at any time gives the same result as before export, including when user-tangent keys are mixed in. This matters because animators see their motion change just from saving and reopening a file.

The version 5 writer stores each key's value, interpolation and tangent mode. For automatic tangents it probably writes only the mode, or a weight-style value, and leaves the reader to work out the slopes again. Recomputed automatic slopes can differ from what the curve held in memory: the writer's neighbourhood may not match, the key next to it may be a user or break key, or the first key may have been set flat. So the curve that comes back passes through its keys but bends differently between them. The fix I want is for version 5 to store automatic tangents as the actual left and right slopes, and for the reader to restore those slopes rather than recompute them.

I could also make the reader's auto-tangent computation match the writer's exactly. That is fragile. It depends on both sides agreeing on every neighbour rule and on clamping, and it still cannot bring back a slope that was edited or set flat while the key stays marked automatic. Storing the slopes is simpler, and it matches how user tangents are already kept. It has to work the same way in the binary and the ASCII writer and reader. The reader still needs a look to make sure it does not run an auto-tangent pass after loading that overwrites the stored slopes.

The edge cases are a first key that is automatic with a zero slope followed by automatic keys with real slopes, a user-tangent key placed before an automatic one, and an automatic-break key whose left and right slopes differ in sign. Two equal consecutive values (8, 8) also test that flat stretches are not smoothed away.

The test builds a node with a take "Walk", registers the take info, and sets six cubic keys one second apart that cover those cases. It exports to both version 5 formats and imports each one. It checks that the node has two take nodes, the default plus Walk, and that the curve has six keys. It then evaluates the original curve and the reloaded one at tenth-second steps across the full range and expects them to match within 1e-4. This pins down the shape between keys, not just the key values.